Loading an image does not check the registry slots that name classes. The engine later instantiates whatever those slots hold with no further checks: a Semaphore when sends from C are first registered, Points, Messages, and the bytes behind Strings. An image with a SmallInteger, a stray Array or a class of the wrong shape in one of these slots is accepted and fails only later, deep in a run. Such images should be refused at load as bad images, before anything runs. Nil should stay acceptable where an image may lack the class, and stores into these slots from C should follow the same rule.

The engine trusts certain well-known registry slots, such as sysSemaphoreClass, sysPointClass, sysMessageClass and sysByteStringClass, to hold classes it can instantiate directly. It builds a Semaphore with three slots already set, a Message with its selector and arguments, a pair with exactly two slots, and puts raw bytes into Strings, ByteArrays, C-data holders and Floats. The load path probably checks only that these slots hold valid oops, so a Character, a ByteArray, or an Array whose slot 2 happens to be a SmallInteger gets through. One shape check already exists: isFixedPointerClass checks the object's shape, its format, and that it sits in the class table at its own hash. That check is written inline, though, and nothing else uses it.

I want one description of what each slot expects. I'll write it as a table of roles keyed by registry slot. Each entry gives a shape: any shape, bytes, array, weak array, or fixed pointers with a range of named slots. It also says whether nil is refused. Array, ByteString and ByteArray are used without any nil test, so they are required; every other slot may be nil. A single fitsRegistrySlot answers the question for any slot, and it answers true for slots with no class role. Before checking the shape, the object must be an instantiable class: it has the class format (pointers, a body, and a SmallInteger in classFormatSlot), and classAt of its hash gives back the object itself. I'll reduce isFixedPointerClass to that shared predicate so the two checks cannot drift apart.

I could instead guard each instantiation site. That spreads the same test across hot paths, and a failure there would surface as a failed primitive rather than a refused image. Checking once when the image loads matches the rule that a bad image is refused before anything runs. I'll still check the C store path, oeRegisteredHandleAtPut, so that code running after load cannot put a bad class into a slot. It should answer oeErrKind.

The edge cases decide the exact limits. The Semaphore class must have at least three named pointer slots and must not be indexable. The Point class must have exactly two. A Message class needs at least two and must not be weak. The WeakArray class must really be weak, so the Array class will not do. Double and ClassTablePage accept any shape, but they must still be classes entered in the table, so an unentered page class is refused. A class under classIndexFirstFree that was never entered is refused even when its shape is right. In the Point slot, nil that has picked up an identity hash is still nil, so primitive 18 must fail cleanly with primErrorAt(0) and allocate nothing. That needs its own test.

Beyond the loader and the C interface, the heap verifier probably has to call this check as well, since load reports through "Bad oop contained in image". I still need to look at where that message comes from.

The test should be table-driven. Each case builds the spanning heap and puts one value into one slot. It then expects either a normal start, ending in exit 9 with the stop report, or a refusal with exit 2 and "Fatal error: Bad oop contained in image". A helper, heapClass, makes a three-slot class in old space with a given format and enters it into the class table unless asked not to. That covers the accepted cases (nil, a proper class, a byte C-data class, a two-slot Point, a five-slot Double) and each kind of refusal: immediates, non-class objects, unentered classes, wrong slot counts, wrong kinds, and nil in a required slot.